Several sources no longer match the project's formatter settings. This includes the line-breaking test that builds texts from a table of mixed Japanese and half-width pieces. Some lines run past the configured column limit: a one-line loop over the no-line-start marks, the katakana check, and long conditions and message calls in other files. Running the formatter rewrites these files, which makes format checks fail and mixes whitespace noise into unrelated reviews. The files should match what the formatter produces, with no change in behaviour and no change to any test's meaning.

The test file is correct as it stands. It joins pieces from kPieces into texts, breaks them into lines, and checks three things for every line: it fits within the width limit, it does not start with any mark from kNoLineStart unless it is the first line, and it does not end with an opening bracket. The trouble is layout only. The kPieces initializer is hand-wrapped in a way the formatter would not choose. The range-for over kNoLineStart has its EXPECT_TRUE on the same line, which pushes it past the column limit. The return statement in the katakana lambda breaks in the middle of its condition and leaves a long first line.

I am going to take the formatter's output exactly as it comes rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. The formatter lays kPieces out as a column-aligned braced list, moves the loop body onto its own indented line, and breaks the lambda's condition after the first operand of the `||`. The loop still has no braces around its single statement, so the streamed "line starts with" message stays attached to the same EXPECT_TRUE.

Nothing here may change meaning. The pieces must stay the same strings in the same order, including the trailing and leading blanks in entries such as "Ac1 " and " X=12.500 " and the full-width space at the end. The katakana condition keeps its grouping: "ー", or a character between "ァ" and "ヺ" whose lead byte is 0xE3. I need to check that every literal, spaces included, comes through unchanged.

Other files need the same pass. These include the long Message construction in prepare_time_curve, the concatenated message text in the QtMessages test, and the two long conditions in CheckKeptMarks. They get the same wrapping with identical text. No new test is needed. The existing suites should pass as before, and running the formatter again should leave every one of these files unchanged.